Resolving a DOS path to a host path reads the status of the parent folder twice: once to check that it is a directory, and again inside the case-insensitive name lookup to validate the cached folder listing. Programs that open, search or probe many files pay for that extra system call on every lookup. Each resolution should read the parent folder's status only once, with no change in which host names are found.

In Resolve, when the path has more than one part, I build the host parent folder and call IsDir(parent). If that passes and the last part has no wildcard, I call FindNoCase(parent, name). FindNoCase takes gNamesMutex and loops over at most two attempts. Each attempt calls stat on the folder, finds its entry in gNames and rebuilds the listing if the cached mtime no longer matches st_mtim. So a normal lookup stats the same folder twice within a few instructions: once in IsDir and once in the first attempt. I could add a separate cache of folder status, but the simpler fix is to stat once in Resolve, check S_ISDIR on that result, and hand it to FindNoCase.

FindNoCase gets an optional const struct stat* that defaults to nullptr, so other callers keep their present behaviour. The given status is used only on the first attempt. The second attempt still calls stat itself, probably because it runs after a rebuild and needs a current reading rather than the caller's. I must check that IsDir follows symlinks the way stat does, so that a link to a folder is still accepted. The status is passed only from the caller that has just read it, so it is older than the call to stat would have been only by the wait for gNamesMutex. Tests should show that a differently cased name still resolves, and that creating a file in the folder changes its mtime so the next lookup rebuilds the listing and finds the new entry.